In the test binary, the replaced global delete operators call std::free directly. Once inlined into a caller that also calls operator new, the compiler takes the pair for a mismatched allocation and warns, so the build fails or is noisy. We want that warning gone without changing what new and delete do.

Today the file replaces the global operator new, which throws std::bad_alloc on failure, and operator new[] forwards to it. The four delete overloads, plain and array, with and without size, each call std::free directly. Because they are tiny, the compiler inlines them. At a call site where an object is made with operator new and then deleted, it sees a free on a pointer that came from new and reports a mismatched pair. The pairing is in fact correct, since our new allocates through malloc-family calls.

I will move the free into one static helper marked gnu::noinline and have all four overloads call it. Then no inlined free ever meets the new call. The other options are to turn the warning off with a pragma or a flag, or to mark the delete overloads themselves noinline. A pragma or flag would also hide real mismatches elsewhere. A single helper keeps the fix in one place and costs only one call per delete. Behaviour stays the same, including passing null to free. A clean build of the tests without that warning is the check that matters.